The central data store does too much. Besides holding app data, it also runs every sign-in flow: Sign in with Apple, passkey sign-in, passkey registration, web and provider logins, session bootstrap and group invitation links. It also carries the platform services these flows need. This makes the store hard to read and hard to test, and it spreads sign-in state across unrelated code. Sign-in and session handling should be owned by their own session component, which uses the store only for data and status. User-visible behaviour should stay the same, including the "Passkey sicher hinterlegt" status and the read-only refusal in demo sessions.

Right now `signInWithApple`, `signInWithPasskey` and `registerPasskey` are members of `TorvaneStore`. They reach straight into store internals. They dereference `sessionServices` for the Apple ID authorizer, the Apple sign-in helper and the passkey service. They call `apiClient()`, `refreshData()`, `setStatus()` and `isDemoSession()` on the store itself. Each one holds a `QPointer<TorvaneStore>` and calls `ensureAlive(self)` after every `co_await` except a closing `refreshData()`, so a destroyed store ends the coroutine instead of being touched. The sibling files with the web and provider logins, the bootstrap and the invitation handling follow the same pattern, which is why the store has grown so large.

My plan is to move these coroutines onto a separate session manager. It owns the services through `m_services` and holds a reference to the store as `m_store`. Everything that really is store state stays on the store and is reached through that reference: the API client, `refreshData`, `setStatus`, `isDemoSession` and the configured server URL. Anything about the sign-in mechanics, such as `applySession` and the passkey and Apple services, sits with the manager. I prefer this to a friend class or free functions that take a store. A member object with its own lifetime can keep the existing guard idiom, whereas free functions would still need all of the store's internals.

The liveness guard has to follow the move. The `QPointer` now tracks the manager rather than the store, so the header that provides `ensureAlive` becomes a session-scoped guard, and every file that included the old one switches to it. This changes what "alive" means: the check now asks whether the manager still exists. That is only as good as the store living at least as long as its manager. The manager holds a plain reference, so the ownership order probably needs checking where the two are created. `applySession` is also called unqualified from the moved code, so it has to be a manager member or reachable from it, and I still need to confirm where it ends up.

There is a small inconsistency to clear up. Apple sign-in reads `configuredServerURL()`, but passkey sign-in calls `validatedServerURL(serverURL())` directly. I want both to go through `m_store.configuredServerURL()`, just as the web-login and invitation code will. That gives one path for resolving the server, and the manager no longer needs to know how validation works. Before I rely on that, I need to confirm that `configuredServerURL` still validates and still throws on a bad address the same way. The invitation handler catches exceptions around this call and reports them, so a silent change there would show up as a different error.

Passkey registration keeps its demo guard. It throws `TorvaneAppError::Kind::demoReadOnly` before any network call, and it now asks the store whether this is a demo session. It still builds one client for the begin step and a fresh one for the finish POST. The transaction ID goes in the `transaction_id` query item, as it does today. The status text stays exactly the same.

Beyond the moves, the header for the new manager has to declare these coroutines, and the store's declarations have to go. QML or UI callers that invoked them on the store must be repointed. Tests should pin down four things. Passkey sign-in and Apple sign-in each reach the same server URL as before and end with a data refresh. Registering in a demo session throws `demoReadOnly` without calling begin. A successful registration sets the status message. Destroying the manager mid-flow stops the coroutine at the next guard without touching the store.